When a batch's commit fails because the connection drops and the database's answer is lost, the parse loop reports it as a plain failure. The user cannot tell whether the batch's calls were stored. The report should say the outcome is unknown and that the next run stores whatever was not stored, each call once.

Today ParseLoop::run, when store.commit() returns false, adds the store's times and returns fail with store.error() and store.errorCode(). That treats every failed commit as "nothing stored". When the answer to the commit itself is lost, that is misleading. The batch's calls and the removal of its raw rows are one transaction. So either both happened or neither did, and a rerun cannot double-store calls: rows that were stored are gone, and rows that were not are read again. That is the reassurance the message should give, in the same wording other places now use through Database::unknownOutcomeText from shared/Commit.h.

I am keeping the error code so callers that key on it behave as before. I am also keeping the store.error() text, passed as the "why" part of the message. I probably still need a look at whether CallStore already exposes a commitOutcomeUnknown() query. A test should force a lost-answer commit and check that the message names the batch's line count and that the error code is unchanged. A second test should check that an ordinary failure still gives the old message.